The synthetic stream generator only produces H.264 video through libx264. The rest of the player is learning to demux, scan and decode H.265 transport streams, and there is no way to generate HEVC test footage to exercise that path. The encoder should accept a choice of coding, H.264 or H.265, with H.264 remaining the default. H.265 output must match what the H.264 path provides: in-band parameter sets before key pictures, access unit delimiters, no B-frames, and fixed key-picture spacing. Error messages should stop naming libx264 or H.264 when either coding may be in use.

Right now `H264Encoder::Open` looks up "libx264" by name. It sets the private options inline: forced-idr, a preset chosen by pattern, crf for the synthetic pattern, and an x264-params string with aud=1, bframes=0, scenecut=0, log=0 and keyint/min-keyint equal to the gop. Without AV_CODEC_FLAG_GLOBAL_HEADER, x264 repeats SPS and PPS in-band before each IDR, and the scanner relies on that. Every error string names libx264 or H.264. Since the demuxer now maps stream type 0x24 to HEVC and the frame scanner classifies H.265 NAL units, including VPS, the generator needs to produce H.265 streams as well.

I'll give `Open` a trailing `VideoCodec` parameter and store it in `codec_`. Putting it last means existing callers probably keep compiling, provided the header declares a default of kH264. I still need to check that. A small helper maps the coding to "libx265" or "libx264", and the encoder name goes into the "not available" and "cannot open" messages. I considered a separate HEVC encoder class. Almost everything here is the same for both codings, though: frame allocation, rate control, footage generation, and the Feed/Next ordering checks. So I'll keep the one class and send only the option setup down two branches. The class name stays `H264Encoder`. Renaming it would spread across callers for no real benefit.

Next I'll move the option setup into a `SetEncoderOptions(gop, pattern)` member. Both codings take forced-idr, preset and crf, so those are set once. The preset is chosen by pattern, and crf is set only for the synthetic pattern, as before. `SetRateControl` and `footage_.Init` stay where they are for footage. The branching moves only into the parameter string. x265 differs in two ways that matter. First, it writes VPS/SPS/PPS only before the first picture unless `repeat-headers=1` is set, and the scanner needs them before every key picture. Second, its log control is `log-level=error` plus `info=0`, because x265 doesn't accept x264's `log=0`. I'm also setting `open-gop=1`, so the periodic key pictures between forced ones come out as CRA rather than IDR. That gives the scanner's broadened "key" class, which covers IDR, CRA and BLA, a real CRA case to handle. aud, bframes=0, scenecut=0 and the keyint/min-keyint pair are shared across both codings.

One edge case with open-gop: RASL pictures after a CRA can reference pictures before it. With bframes=0 the encoder probably produces none, so decoding from a CRA should still be clean, but I should verify that. Forced key pictures still go through forced-idr and should stay IDR. The "Feed", "Next" and refusal/failure messages become "the video encoder …" so they stay accurate for both codings.

The other side of this work is already shaped elsewhere. The PMT parser prefers H.264 when both stream types are listed. `FrameItem` carries a codec. The video context switches decoders through `SwitchDecoder` when the codec changes. Whatever writes the generated transport stream must label the PMT entry 0x24 for HEVC, and I need to check that writer too. The long start code appending is byte-level and applies to both codings.

Tests should cover several things. Generate an H.265 stream and scan it. Check that every key access unit is preceded by VPS, SPS and PPS, that AUDs are present, and that key pictures fall exactly every gop pictures. Check that CRA-typed units are counted as key. Decode the generated stream from a mid-stream key picture without errors. Confirm that the default H.264 output is byte-for-byte unchanged from the same seed.